The converter dialog offers only five target families: AVI, MPEG, WMV, MOV and SWF/FLV. Users also want to convert to MP4. It needs its own radio button in the Convert Format group. Picking it should show MP4's codec, rate, size and bitrate lists, and switching back to AVI should restore AVI exactly.

Right now the header sizes m_familyButtons at a literal 5. The .cpp matches that with a five-entry kFamilyIds table and two loops bounded by 5. The click handler calls OnFamilyClicked(i + 1), so it quietly assumes the families are numbered from 1 and that there are exactly five. An MP4 button therefore has no slot. Bumping the literal to 6 would work, but the same assumption would still be hard-coded in four places. Instead I size the array from FormatCatalogue::kLastFamily - kFirstFamily + 1, which means the header needs to include FormatCatalogue.h. In the .cpp, a static_assert ties kFamilyIds to that range, and the handler passes kFirstFamily + i. A short comment records that button i maps to family kFirstFamily + i, so the ID table has to stay in the families' own order.

Tests should check several things. Every family, MP4 included, needs a radio button inside the Convert Format group with the catalogue's text. Clicking MP4 should check it and set TargetFamily to FamilyMp4. Its lists should be filled from the MP4 catalogue entries. Switching among the first five families should not refill the rate and size lists. Going back to AVI should restore the panel exactly.